During a transient run, a trial step that a plug-in switch is going to end anyway still runs Newton to convergence, or to failure or cycling, before the switching is handled. It is wasted work: the only thing that matters is whether the switch changes state. I want such a trial to stop as soon as the step's first solution shows that a non-smooth switch moved and nothing else did, so that switch-heavy transients run faster.

Today NewtonSolver::solve always iterates until it converges, fails, alternates or cycles. TransientEngine::solvePoint only looks at the switches afterwards, and every non-failed, non-cycling result counts as solved. If a trial step is not aimed at a switching instant and is longer than the event tolerance, any switching ends the trial wherever it shows up. The iterations after the first solution then solve equations the trial never accepts. I will give solve an optional test that is asked once, at iteration 1, after the plug-ins have been evaluated at the first solution. It compares the stamps there with the ones that solution was solved with. If the test says stop, solve returns a new result for this case. The caller must not treat that result as solved, so solved_ becomes Converged-or-Alternating only.

The stop is only valid under certain conditions. The first solution must start from the accepted stamps. There must be no behavioural devices and no MOSFETs, so that plug-in stamps are the only linearised parts. The first matrix must not have had its diagonal raised. SwitchWatch decides the test. It returns true when at least one non-smooth instance changed state and every unchanged instance kept its stamp within reltol/abstol. Any smooth instance that changes state rules a stop out. A false positive at worst costs one extra trial, because points are still accepted only from full solves. Tests should check that an unaimed switching trial stops early, that aimed trials and short trials do not, and that smooth switches and raised diagonals prevent the stop.